The setup-screen tests leave several visible details unchecked, so a layout or formatting slip could go unnoticed. On the checkbox screens, nothing checks where the row text starts. Nothing pins where the slip indicator sits on the SLIP TRIM screen or the software version on SYSTEM INFO. The altitude trim screen's "NEW (ft)" heading is unchecked, and so are the "TRIM:" label and formatted value on the roll and pitch trim screens. I want these pinned down so that regressions in what the pilot actually reads on these screens fail the suite.

The setup-screen tests already check a good deal. CheckBoxRowsBarsAndLabels checks the bars, the right-hand "ENA" label, the dim "BACK" text and the arrows. Values checks the SYSTEM INFO unit id. TrimEditingShowsTheStoredOffset checks the stored altitude offsets and their readings. TrimReadingsUpToTheLimits checks the label and the reading for each roll and pitch case that has a reading. What none of them checks is where the row text starts, the slip indicator's position, the version string, the altitude "NEW (ft)" heading, or the trim value itself. A regression in any of these would pass silently. That matters most for the numbers a pilot reads when setting a trim.

Each gap gets its own assertion inside the test that already sets up the right screen. That is cheaper and clearer than adding new fixtures. For the checkbox rows, I assert with frame.shows_run that the first row's "TIMER 1" starts at column 40 in TEXT colour. For SLIP TRIM, I turn on OPTION_BLUE_BG so the indicator's black box stands out against the background. Then I collect the rows where column 20 is pure black and expect exactly rows 126 through 144, which is 15 rows below where ATTITUDE draws it. Comparing the whole list of rows, rather than probing a single pixel, catches both a shift and a change in height. That test builds a std::vector, which is probably already available through the existing includes, but I should make sure. On SYSTEM INFO, I check the size-1 white "1.8.0" at row 112 alongside the unit id. On the altitude trim screen, I check the "NEW (ft)" heading at row 90.

The trim value needs the most care. Each case holds tenths of a degree, and the screen shows whole degrees, a point and one tenth digit. I build the expected string with snprintf from the absolute value, divided and taken modulo 10, and prefix a minus sign only when tenths is negative. Doing it this way gets values between -1 and 0 right: a naive signed division would lose the sign, but this gives "-0.5". It needs cstdio and cstdlib for snprintf and std::abs. The size-2 white value at row 62 and the "TRIM:" label at row 40 are asserted in every case, not only the cases with a reading. Each failure is tagged with the tenths value so I can see which case broke.

The tests should pin down exact positions, sizes, colours and strings. The aim is that any shift in layout or change in formatting on these screens shows up as a named failure.